Each question about a standard folder, such as Program Files or Common Files, reads the stored setting again. A long operation like a build asks these questions many times over, and every answer costs the same lookup. Long work needs a way to remember the stored values for as long as it runs, including across nested pieces of work. Answers that fall back to a default must still follow the current directory, and once the work ends, fresh stored values must be seen again.

Today ProgramFilesFolder and CommonFilesFolder look up the stored value (ProgramFilesDir, CommonFilesDir) on every call. When it is absent, they build a default from the current directory's drive, for example "Z:\Program Files\Common Files" when the current directory is on Z:. Repeating the lookup is pointless during one operation, because the settings do not change under it in practice. I want a lookup scope: an object whose lifetime marks the span in which stored values are remembered. Scopes nest through a count, and the remembered values are dropped only when the outermost scope ends. That way an inner piece of work cannot throw away what the outer one already paid for.

The key choice is to remember the stored value, or the fact that it is absent, and not the finished folder. If I cached the resulting path, a default taken while on Z: would stick even after the current directory moves to the Windows drive. Caching only the raw value keeps defaults live. Absence must be remembered too, or every call to an unset folder would still hit the lookup.

The test should pin these points. Values read in the outer scope survive later changes to the settings. Ending an inner scope forgets nothing. A default follows a change of current directory while the scope is open. After the outermost end, the new settings show through, both a changed value and one that was absent and is now set. Where the build should open such a scope still needs a look.